Two places build the same READ TOC reply with LBA addresses: the layer-based reader and the file-descriptor reader that uses CDROMREADTOCHDR/CDROMREADTOCENTRY. Each repeats the track-range check, the 8-byte entry layout, the lead-out entry and the length header. The copies can drift apart, and a fix made to one can be missed in the other. Both should produce a reply from a single shared definition.

Today ReadCdTocReply, given a CdDeviceLayer and a device, reads the first and last track. It rejects the range when first is below 1, last is above 99, or first is greater than last. It then asks layer.TocEntry for each track and for kLeadOut, and appends eight bytes per entry: a zero, the ADR/control byte, the track, a zero, and the LBA big-endian. At the end it writes the length, which is the size minus 2, into the first two bytes. The fd-based ReadCdTocReply does the same, except that its per-entry step is an ioctl. The only real difference between the two is how one entry is read.

So I am moving the reply building into a shared MakeLbaTocReply that takes the range and a callback. The callback fills in adrControl and lba and returns false on failure. Here the callback just forwards to layer.TocEntry, and the fd version wraps the ioctl. I chose a callback over passing a layer into the builder, because the fd path has no layer.

The error texts ("bad track range", "a track … cannot be read", "the lead-out cannot be read") must carry over unchanged. The lead-out constant becomes kLeadOutTrack in the shared code. I still need to check that it has the same value (0xAA) as kLeadOut and CDROM_LEADOUT. Tests should pin the byte layout, the length field, the range bounds 1 and 99, and which error is returned when an entry read fails versus when the lead-out read fails.